Adding a tender to the history store costs more than it should once many firms are on record. Each add updates every bidding firm's running figures, and those figures share a row with the firm's key and display name. Every commit therefore rewrites wide rows and more pages than the small numbers need. I want an add to touch as little as possible. The firm listing must give the same totals, names and order as now, and firms left with no tenders must stay hidden. A firm's recorded spelling should also stay the same when its last tender is removed and it bids again.

Today one firms table, keyed by the text key WITHOUT ROWID, holds the key, the first-recorded name and five running figures. On each add, an upsert on that table bumps tenders, firsts, ratios, ratio_sum and ratio_squares for every firm in the tender. On remove, an UPDATE subtracts them, and then a DELETE drops any firm whose tenders reached zero and which no firm_joins entry points to. firmSummaries groups those rows through firm_joins and keeps only groups with tenders > 0.

The cost comes from the upsert. Each time it changes a few numbers, SQLite rewrites a b-tree row that also carries two text columns. Those rows live in a text-keyed table, so the changed pages are fuller and more of them get touched than the figures alone would need. My plan is to split the table. firms becomes a plain rowid table of id, a UNIQUE key and name. A separate figures table is keyed by the integer firm id and holds only the five numbers. A commit then rewrites small integer-keyed rows, and the text rows are written once, when a firm first appears.

For this to work, ids have to be stable, so firms rows are never deleted. The cleanup DELETE in remove goes away, and a firm with zero tenders keeps its firms row and its zeroed figures row. The tenders > 0 filter in firmSummaries already hides such firms, so the listing shows the same thing. That query now reads figures joined to firms on id before the firm_joins grouping, and the outer join back to firms by key for the display name stays as it is. Keeping the row also means a firm that drops to zero and bids again keeps its first spelling rather than taking the new one. That is the behaviour I want. remove does not need an id lookup on the C++ side. Its UPDATE on figures can find the firm with a subselect on firms by key.

On the add side I need the id for each key, and I don't want two extra statements per bid. firmId keeps a map from key to id. On a miss it runs INSERT OR IGNORE and then a SELECT for the id, because RETURNING yields nothing when the insert is ignored. Both are cached statements, under new Cached slots. There is one edge case in the cache. If add throws after firmId has inserted a new firm, the rollback erases that row, but the map still holds its id. A later add could then write figures for an id that no longer exists, and firmSummaries would silently miss it. So add wraps the work, now addOnce, and clears the whole map on any exception. Clearing everything is cruder than dropping only that transaction's keys, but the only cost is some re-lookups.

Elsewhere, the migration list defines the new tables in the existing schema entry. I need to check whether databases already created with the old firms layout exist and would need a real migration. joinFirms and any other code that reads firms by key also still needs a look against the new columns.

Tests should check four things. firmSummaries gives the same totals, names and order after a mix of adds, removes and joins. A firm removed down to zero tenders is hidden, and when it is added again under a different spelling it keeps its first name. An add that fails partway through, after recording a new firm, leaves a following add of that firm counted correctly. Repeated adds and removes leave the figures exactly zeroed.